Pressing Escape during a long register sort on a large file only takes effect after every row's sort key has been read, and that reading is most of the work. Cancelling should stop promptly and leave the rows in their original order.

SortRegister builds a SortItems entry for every row by reading it through rows_.View and KeyOf. That loop is the expensive part. The cancel callback is consulted once, after the loop and just before is_sorted and std::sort. So a user who presses Escape still waits through the whole key-reading pass, and only the sort itself gets skipped. The fix is to poll cancel inside that loop. Calling it on every row would be wasteful, so I check every kCancelStride rows, and since i starts at 0 the first check happens right away. On a hit I set a local cancelled flag and break. The existing guard before sorting then also tests that flag, and the partly filled items are never used.

The cancel callback is probably backed by the new Escape watcher, which pumps messages at most every 50 ms, so stride checks stay cheap. A test should pin down two things: a cancel that fires partway through reading keys leaves rows_ unchanged, and a null cancel still sorts normally.